In the broker test that checks that recording publishes every record of every instrument as it arrives, the result of the finished run sits in a one-letter variable, `l`, which is easy to misread as a `1` or an `I`. It should have a descriptive name so the assertions read clearly.

The test RecordPublishesEveryRecordOfEveryInstrumentAsItComes waits for the first three records while the process still runs. It then collects the result of Ende(cli, 60000) into a `Lauf` named `l` and checks `l.code` against 0, printing `l.fehler` if the check fails. A lone lowercase `l` looks much like `1` in many fonts, and the other names in the test are German words such as `frueh` and `leser`. So I rename it to `lauf`, which matches the type and the naming style around it.

This is only a rename. The order of the calls, the timeouts and the expectations stay the same, so the test's behaviour does not change. I need to update both uses in the EXPECT_EQ line. Other tests in the file probably use the same short name, and they are worth a look so the style stays consistent. No new test is needed, since nothing about the test's behaviour changes.